When a run finds a journal from an interrupted rewrite that belongs to someone other than the calling user, it refuses to put it back, reports it, exits with status 1 and leaves the file alone. That holds whoever owns the journal. So any user who can write into a folder can plant such a journal beside another person's file and keep that file from ever being saved. A journal owned by root or by the file's owner should still be reported and kept. A journal owned by anyone else should be passed over, and the file saved normally.

Right now PutBack opens the journal, takes the lock and checks it with one combined condition: a regular file, a single link, and owned by geteuid(). If any part fails it returns Failed. The run then names the journal in its message, exits 1 and leaves the file untouched. A journal owned by another user is treated exactly like a broken one. So whoever can create files in the folder, and can name one after the file's device and inode, decides whether that file gets saved. The existing test, JournalThatCannotBePutBackIsNamedAndStays, pins this down with its "another user's journal" case. There, root runs the tool and the journal is chowned to 65534.

I want to split the ownership check out of the structural checks. A journal that is not a regular file with one link stays Failed. When the owner differs from the caller, I will look at who owns it. If it is root, or the same user as the file currently under the target name (fstatat with AT_SYMLINK_NOFOLLOW on the target folder), it is still reported and stays. Those users could have written the file's old bytes themselves, so hiding their journal would lose data they may need. Any other owner becomes a new outcome, Foreign, meaning the file is handled as if the journal were not there. Trusting such a journal is not an option, because nothing vouches for its bytes. If the fstatat fails, the owner cannot match, so the journal falls to Foreign. The callers that switch on PutBack's result will probably need to handle Foreign as "no journal", and they need a look. The header comment on which journals are trusted should also say the three-way rule.

In every case the journal's bytes must survive. Passing over a journal means not using it, not deleting it. Whether the run targets the file or the folder must not matter.

The test becomes three kinds. "Replaced" stays as it is. "OwnersJournal" chowns both the journal and a.htm to 65534, so the journal is the file owner's but not the caller's, who is root. It is still named in the message, with status 1, and a.htm keeps "  new  \n". "ThirdUsersJournal" chowns only the journal, so its owner is neither root-the-caller's file owner nor root. It expects status 0, no stderr, and a.htm optimized to "new\r\n". The check that the journal still holds "  old  \n" moves ahead of the branch so that it covers all three kinds.